When the AV set is loaded, history paths stored with Windows backslashes keep those backslashes even after the path is trimmed to its Cache-relative form. Repaired paths should always use forward slashes, whatever separator the stored entry used. That way the same file always gets one canonical relative path, regardless of which platform wrote it.

The LoadingRepairsHistoryPaths test lists input/expected pairs. Today the repair finds the last whole component named Cache and keeps the path from there. A backslash input like "Cache\\AVNews\\file", or an absolute "C:\\Program Files\\Quillsweep\\Cache\\AVNews\\file", comes out relative but still with backslashes. That means one cached file can end up with two different stored forms depending on the platform that wrote the history. Entries written with forward slashes already come out as "Cache/AVNews/file", so forward slashes are the obvious canonical form.

I'll make the repair always rebuild the relative path with '/'. Splitting on either separator should already be happening so that the Cache component can be found in both styles. The simplest approach is to join the components after Cache with '/' rather than copying the original substring. The MyCache case must stay as it is: only a whole component named Cache counts, and the last one wins. The test's expected values for the two backslash rows change to forward slashes. The forward-slash rows already expect "Cache/AVNews/" + file.